The bundled pinyin resources carry readings and characters that should not be there. Today py2hz offers 汉 under "nv" and 荣 under "ce", which are stray readings picked up from the traditional word list. The word ranking in dag.db also lets variant and dialect forms such as 妳好, 後, 冇 and 咁 rank close to or above the ordinary simplified words. Candidates should list only readings that Unihan gives a character, and standard simplified words should come before everything else. The bundle tests should hold both properties against the Unihan data, so a later regeneration cannot quietly bring the stray entries back.

The bundle tests currently check that every file exists, that py2hz puts common characters before rare ones, and that well-known words outrank rarer homophones. None of them compares the tables with an outside authority on readings or on which characters are standard. The lexicon generator merges a simplified dictionary with a traditional table converted through OpenCC. That traditional table brings one-character rows with readings nobody uses, such as 汉 as "nv" and 荣 as "ce", and it also brings variant characters that OpenCC leaves unconverted. Those rows then flow into py2hz and into the ranks.

The generator now reads Unihan_Readings.txt and drops single-character rows whose reading Unihan does not give. The shared generator support gains a parsed UnihanReadings holding every reading a character has, plus the kTGHZ2013 standard set. I want the bundle tests to judge the built artifacts against the same Unihan file. Keeping a hand-written list of bad pairs would only catch the cases I already know about. So the test file includes GeneratorSupport.h and builds a lazily parsed static through unihan() from RES_UNIHAN_FILE. If the file cannot be read, the failure should name that path. The build has to define that macro, pointing at the unpacked copy in the build folder, and link the generator support into the test target. I still need to check both of those.

For py2hz, I pin the named cases first: 汉 stays under "han" and leaves "nv", 荣 stays under "rong" and leaves "ce". 嗯 must stay under "en". Unihan reads it only as "ng", which is outside the pinyin model, and allowsReading deliberately lets a character through when none of its Unihan readings is a model syllable, so the word list's reading survives. After that I sweep every key that is a full syllable. Bare initials and letter keys gather many syllables, so I skip those with PyString::isBareInitialCode. For every character under a syllable key I check that it is in the standard set and that Unihan allows that reading. I also count the characters checked and require the count to exceed kStandardSetSize, so the sweep cannot pass vacuously on an empty or truncated table.

Both new tests first assert that the standard set has exactly kStandardSetSize entries, which is 8105. A short or broken Unihan file would otherwise make everything look non-standard, or make the checks pass for the wrong reason.

For dag.db I look up the dagWords for ni hao, hou, mao and xian. 你好, 后, 毛 and 先 must each rank within the first 5. 妳好, 後, 冇 and 咁 must either be absent or rank below them. Beyond those named pairs, I walk each list and fail if any standard word appears after a non-standard one. I also query the whole CodeTable ordered by Weight. I expect well over 100000 rows, and the last standard entry must come before the first non-standard one. I require at least one non-standard row to exist, so the ordering check actually means something. This relies on the rank generator being changed so that standard text always sorts first. I still need to confirm that the ranking generator does this.

One edge I accept: isStandardText returns false for text that fails to decode as UTF-8. Such text would simply count as non-standard, which fits the ordering check. The reading filter in the generator applies only to one-character words, so multi-character words are judged here only on standardness and not on their readings.